When the program sizes its thread work from the machine's total CPU count, it overcommits whenever the process is restricted to fewer processors, for example by a container or by taskset. It needs to know how many processors it may actually run on, and should always get at least one.

Right now the thread wrapper lets me set priorities and name threads, but it has no way to ask how many CPUs this process can actually use. The obvious source is std::thread::hardware_concurrency(). That reports the machine's total and ignores the affinity mask. It can also return 0 when the count is unknown. So I am adding TThread::AvailableProcessors. It calls sched_getaffinity on the calling thread, passing 0, and returns CPU_COUNT of the mask. I need <sched.h> for that.

If the call fails, or the mask comes back empty, I fall back to hardware_concurrency, and if that gives 0 I return 1. The caller never sees zero. Because the mask belongs to the calling thread, I should probably call this early, before any affinity changes. A test should check that the result is at least 1 and no more than hardware_concurrency when that is nonzero. Callers that size worker pools still need a look to switch over to this.